The "⌕" viewfinder character we use in the capture screen doesn't display properly. Some fonts lack it, and others draw it so it looks like a stray letter. This shows up in the scan-orientation banner, the empty-state hint and the review search button. Replace these marks with drawn symbols that look the same regardless of font, and keep the banner's layout and colour unchanged.

Today CaptureBanner builds its leading mark as a local QLabel named "bannerSymbol" from the text it is given. It styles the label with the banner colour at 16px bold, fixes it to 20px wide, and aligns it to the top of the row. The constructor keeps no handle to that label, so after construction nothing can change it. The orientation banner in CaptureView passes "⌕" as that text, so it depends entirely on the font. I want the banner to accept a drawn pixmap in place of the text.

The least disruptive fix is to promote the label to a member, symbol_, and add setSymbol(const QPixmap&), which calls setPixmap on it. The constructor signature stays as it is, so every other banner keeps passing its text symbol. The orientation banner can pass an empty string and then set an 18px "text.viewfinder" pixmap in Theme::warning at the widget's devicePixelRatioF. I prefer this to adding a pixmap constructor overload because it avoids churn at every call site. The label keeps its fixed width and top alignment, so an 18px pixmap should fit within the 20px column. The stylesheet colour won't tint a pixmap, which is why the caller supplies it. The header gains the member and the declaration. Alongside this, the Symbols painters gain the viewfinder and magnifying-glass glyphs, and the empty state and search button switch to them. A test should check that after setSymbol the "bannerSymbol" label holds a non-null pixmap.